Keyed symbols and the gold and silver table tokens show a dark ring around their edges on every mat and card they sit on. Their surround is cut out through the black colour key, but the anti-aliased edge pixels were blended towards that black. When the key is removed, a near-black fringe is left behind. The edge of a keyed shape should keep its own colour so these images sit cleanly on any background. We also want a check that stops the fringe from coming back.

The art canvas blends partial coverage into whatever pixel is already there. For a keyed image that pixel is the pure-black key, so a half-covered edge pixel comes out as a dark mix. That mix is not zero, so it survives the keying and draws a ring. The fix belongs in the canvas: a partly covered pixel over the key should be either the shape or the key, never a blend. Blends over real colours keep their smoothing, as the new polygon diagonal test expects. Because the drawing code changes, the art version bumps so cached images are drawn again. That applies to the symbols and tokens under the game data.

This test file only reads the built images, so I am adding a check over every file in data/symbols plus token_gold.bmp and token_silver.bmp. For each image I count keyed pixels, those exactly zero. I expect some of them, so an image with no transparent surround is reported. I also count non-key pixels that touch the key in one of the four directions and whose brightest channel is below 0x30. Out-of-bounds neighbours count as key, so the image border is treated as surround. The count of such dark edge pixels must be zero.

One edge case is a symbol that is meant to be dark near its outline. With the 0x30 threshold that would be flagged, so such art would need a lighter edge, which is the point. Pixels inside the shape that are dark but away from the key are left alone.